The [look] section of a project cannot ask for a full-screen installer today. Setup always comes up as a framed, centred window, and there is no way to get the classic background that covers the screen with a colour or a vertical gradient. Authors should be able to write full_screen, full_screen_caption, background_colour and background_gradient_colour in [look]. The built setup should then carry the mode and both colours, and the layout dump should report them. A project that never mentions these keys must keep behaving as the plain windowed wizard it is now.

Right now ApplyLook copies frame size, fonts, frame flags and pictures into the SetupSettings. It never touches the mode bits in s->flags (FullScreenMode, BackgroundCaption, GradientBackground), and it never sets colour1 or colour2. ReadLook has no keys for any of this. The reader's WizardLayout exposes flags but not the two colour fields, so a test has nothing to check the colours against.

I plan to add four fields to Look. fullScreen defaults off. fullScreenCaption defaults on, so the background window gets a caption and system menu unless the author says otherwise. The two colours default to #004080 and black. ApplyLook sets FullScreenMode when fullScreen is on, and adds BackgroundCaption only in that case. It always writes both colours. It sets GradientBackground whenever the two colours differ. I considered a separate gradient switch, but a single colour is just a gradient whose ends are equal, so comparing the colours is enough and keeps [look] smaller.

One consequence is deliberate: the defaults differ, so even a windowed project gets GradientBackground set. The default-look test therefore checks only that FullScreenMode and BackgroundCaption are clear, not that flags is zero. BackgroundMaximised is never set from [look]. I include it in the test mask so any stray bit would show up. Colours are stored in COLORREF byte order: "#336699" should read back as 0x00996633 and "#000010" as 0x00100000, which the full-look test should pin down.

On the reader side, ReadWizardLayout has to fill backgroundColour and backgroundGradientColour from the colour1 and colour2 offsets. PrintWizardLayout should describe full-screen mode, or else say "framed and centred". For tests I want a table of cases, each one loaded and checked against the masked flags:
- an empty look gives only the gradient bit;
- full_screen alone adds the mode and caption bits;
- full_screen_caption = false drops the caption bit;
- setting the gradient colour equal to the default background drops the gradient bit.

Each iteration must call FreePackage so the next load starts clean.